Splitting a large data set into training and validation copies every row into each subset, and each subset then recomputes its statistics. When a subset is the whole table, memory is tripled and sorting is repeated. Subsets that take whole series should cost little more than the source table.

Today make_subsets walks every row of every series and calls append_row into the training or validation output. With keep_all_rows it appends each row to both outputs and writes an explicit weight, so every subset is a full copy. Both outputs then compute their statistics from scratch. For a table where a subset holds every row, as in split(1.0, 1.0, ...), that means three copies and three sorts.

I am making columns copy-on-write shared vectors, so a whole series can be pushed into an output as a plain copy that shares storage. I count flagged rows per series first. A full count shares the series. Zero skips it. A partial count copies only the flagged rows into reserved columns. With keep_all_rows the columns are shared and only the weights are rewritten.

An output that ends up with the same rows as this set can take its t, w and x statistics, when they cover its columns, instead of recomputing them. It still gets a fresh hash. Deciding whether the rows are the same needs a same_rows check that compares storage series by series, with empty columns counting as equal.

Tests should pin down several things. Storage must be shared and the statistics equal to a recomputation. A write to one subset must leave the source and the other subset untouched, reading them through const, since non-const access counts as a write. Partial columns must be reserved to the exact size. Under keep_all_rows the weights must not be shared.